In the build edit and bulk build edit modes, the property sheet has fields for a printer record and an optional second printer record, but there is no way to hand them in. So the sheet never picks up the printer's colour mode. Callers need to supply those records, and to read the sheet's colour mode list back out, so the build modes start from the right colour mode.

CPrintOptionPropSheet already has m_printerRecord and m_secondPrinterRecord, but nothing assigns them, so m_colorMode stays whatever setup left it. I'll add a setter that always stores both pointers. Only when m_sheetMode is SheetModeBuildEdit or SheetModeBuildBulkEdit and the first record is non-null does it go further: it saves the current m_colorMode into m_savedColorMode and takes the new one from the printer's CL_CMODE value. With a second printer, I stop there, so the saved value keeps the previous mode. With a single printer, the printer's mode becomes the saved mode too, and it is written into the working data. That means m_working when there is a caller record. When there is only a caller template, it means m_workingTemplate, whose block I copy into m_working so the two stay in step. Other modes only store the pointers and leave the colour mode alone.

Alongside it, a colour-mode list pointer (m_colorModes) with a setter, and a copy helper that appends the list to an output vector and does nothing when either pointer is null. Tests should pin down: the mode gating, the null printer, the one-printer versus two-printer paths for m_savedColorMode, and that the working record or working template gets CL_CMODE.